When a folder is processed, the progress total counts every entry in the folder, including images written by an earlier run. The engine passes over those names without a trace, so the total is too high and the bar shows "0 of N" with an N that it can never reach. The total should count only the inputs the engine will actually handle, so the progress display is accurate when a folder is run again.

Today `RunControl::count_inputs` returns 1 for a single file and the selected count for a selection. Otherwise it returns the size of the folder's `entryList` with hidden, system and directory entries included. That matches the engine's rule of taking every entry as an input, except for one thing: the engine skips the names it writes itself, such as outputs carrying a `_res64` or `_tn160` style suffix. So after one run, every output left in the folder inflates the total. I do not want to copy the naming patterns into the app, because they would drift from the engine. Instead I use the engine's own `pelraw::is_generated_name` from `engine/variants.h`. I pass it the full path, encoded with `QFile::encodeName`, and add a '/' separator only when the folder path does not already end with one.

The test needs two cases. In the first, real earlier outputs are dropped into the folder and the total must stay at the base count. In the second, near-misses are dropped in: `trip_res.jpg` with no number, an upper-case `.JPG` extension, and a `.jpeg` extension. Those names look like outputs, so the case checks that the filter does not leave them out. I assume `is_generated_name` rejects all three, but I still need to check that against its code. The test holds the engine with `held_engine::run` so the run cannot advance. It checks `inputs_total()` and the progress bar text "0 of N", then releases the engine and waits for the run to end.